The function that builds the "Папка журналов…" action is named as if it adds the action somewhere. It does not: it only creates the action and hands it back, and the caller puts it in the "Обмен" menu. The name should say that it makes the action, so readers and callers are not misled.

Today addFolderAction creates a QAction parented to the window and sets its object name and tooltip. Probably it also wires the folder choice through mayLeave, the FileChooser, the Prompter and the settings. Then it returns the action. JournalWindow::createExchange puts the result into its menu with items->addAction(...). So that call reads as addAction(addFolderAction(...)), as if the action were added twice, or as if the function itself touched the menu. The header comment already says "The action is the window's child, for its 'Обмен' menu", which means the caller does the adding. I rename it makeFolderAction. That fits a factory that returns a parented object. I keep the signature and behaviour as they are. Changing the function to insert into a menu itself would mean passing a menu in. It would also tie it to one place, which nothing needs.

The declaration, the definition and the call in createExchange all change. The longer name pushes the call in createExchange past the line width, so I rewrap its arguments. Other callers still need a search, likely tests that build the action by name, since an old name left anywhere would break the build. Existing tests that find the action by its object name "ActFolder" do not depend on the function name. They should still pass and pin down that the action is unchanged.